The sound output is mono: the DMA sound's stereo pairs are folded into one channel, so STE stereo is lost. The mixer should produce a true left/right stream. The floppy drive noise is a mono source and must be heard equally on both channels.

Today driveSoundsAddToMix takes a single int32_t mix buffer. It walks the current DiskSoundSample, and the samples that follow it, adding up to n samples into mix and advancing the pointer by k each time. The mixer is moving to separate left and right accumulators so that the DMA sound's pairs keep their sides. The drive noise has only one channel, so it has to be added identically to both. I'll change the signature to take left and right pointers, add from[i] to each, and advance both by k. The sequencing logic (position, length, the following sound starting from its start) stays as it is. I'm not doing an interleaved buffer with a stride because the mixer keeps two separate arrays.

The declaration and its comment in the header have to change too, and so do the callers. The test fixture drains the motor-stopping sound by passing the same buffer twice, which works since it only discards the data. A mixer test should check that the drive sample appears on both channels alongside different left and right DMA values.